The source drive page lets the user pick a drive or an image file, and nothing else. The program can also do a deep scan, which reads the whole volume and finds files whose records are gone, but there is no way to ask for it before the scan starts. The page should offer the deep scan as a plain choice that is off by default, with a short explanation of when it helps. The choice should carry forward into the scan.

Right now wxSelectSourceDrivePage builds a vertical sizer holding the prompt and m_driveList and nothing more. OnWizardPageChanging stores only the chosen root in the wizard's State().sourceDrive. Whatever runs the scan probably reads a deepScan field in that state, so the page has to put the user's choice there. The simplest way is a wxCheckBox (ID_DEEP_SCAN) below the drive list, started from State().deepScan so that going back to the page shows the earlier choice. Under it goes a static text from GROUP_DEEP_SCAN / TXT_DEEP_EXPLAIN, wrapped at a fixed width near the prompt's width so the page doesn't grow wider. A second wizard page or a menu option would hide the choice from the people who need it. The default stays off: the quick scan finds most lost files at once, while the deep scan reads the whole volume.

I write deepScan in OnWizardPageChanging right next to sourceDrive, following the existing comment that says it is stored even when refused and overwritten on the next attempt. The language tables need the new strings, and the ID must not clash with other page IDs. The GUI test should check several things. The page now has two static texts: the prompt, and the explanation once its wrapped lines are joined back together. The checkbox is shown and unchecked at first. Its label is TXT_DEEP_CHOICE.